The block-view tests for LayerFluids and WellRecord keep each field's byte offset apart from the accessor that reads it: a list of offsets in one place, a run of hand-written expectations in another. Adding a field means editing both in step, and a mismatched pair can slip by. A failure also does not say which offset it came from. test_count and ratetest_row_count are checked off to the side instead of with the other WellRecord codes. I want each offset kept next to its accessor, every field checked the same way, and every failure to name its offset.

Today the LayerFluids test builds a local int array of five per-layer byte offsets inside the loop over L in {0, 49}. It writes 10 * k + L at bytes[k] + 4 * L and then calls bubble_point_given, sample_set, rs_correlation, fvf_correlation and viscosity_correlation one by one against hard-coded 0/10/20/30/40 plus L. WellRecord works the same way. It has a six-entry offset array written with 10 + i and six separate EXPECT_EQs. test_count and ratetest_row_count are set and checked on their own, and the slot after the test count is set to -1 between the write and the read.

The weak point is that position in the array is the only thing tying an offset to its accessor. If someone reorders the offsets, or inserts one without also inserting its expectation at the matching spot, the expected numbers shift and the fault is hard to trace. A failing EXPECT_EQ gives the accessor call and two numbers, but not the offset it read.

The code suggests the obvious tidy-up: keep the two parallel lists and drive the expectations from a loop index. That still leaves the pairing implicit. Instead I'll make a table of std::pair<int, Code>, where Code is a pointer to a const member function. For the per-layer fields it is std::int32_t (dlv::LayerFluids::*)(int) const, and for the well codes it is std::int32_t (dlv::WellRecord::*)() const. Each offset then sits on the same line as the accessor that must read it. One loop writes and a second loop reads through (f.*code)(L) or (w.*code)(), streaming the byte into the failure message. The value written comes from the offset itself: byte + L for layers, and 1000 + byte for the well record. Distinct offsets give distinct values, so an accessor that reads a neighbour's slot gets the wrong number. The LayerFluids table no longer needs rebuilding per iteration, so it moves outside the loop.

There are edge cases to keep. The -1 written at DLV_WELL_RECORD_TEST_COUNT_BYTE + 4 has to land after the table writes and before the reads. Probably it is there to show that test_count reads only its own four bytes. If that neighbouring offset were itself in the table, the -1 would clobber it and fail the check, so I should confirm it isn't. test_count and ratetest_row_count now join the table and are held to the same 1000 + byte rule. The backpressure flags are single bytes, not int32 codes, so they stay as separate checks. The member-pointer type only compiles if every listed accessor returns exactly std::int32_t and is const, which is a useful check in itself. If one returns another integer type, I'll have to adjust.

Other things need a look. The structured bindings in the range-for need C++17, which the build probably already uses. The file should include <utility> and <cstdint> rather than lean on transitive includes, and I need to check what it already pulls in. The other single-field checks in the file, such as fluid_type and the mixing rule, stay as they are.

The tests should pin that each listed byte offset, at layer 0 and layer 49 with a 4-byte stride per layer, is read back by exactly its paired accessor. They should also pin that the well-record codes, including test count and rate-test row count, read their own slot unaffected by the -1 beside the test count. A failure should name the offset that broke.